Pages that MuPDF cannot read properly (for example, a font it cannot load, or content errors while drawing) can be rewritten wrongly when a copy is cleaned. Those pages should be left unchanged. Their findings should be reported as remaining under their own reason, so users can tell why they stayed.

Today the clean command's JSON line lists four remaining reasons: no_glyph, not_reached, would_change_page and page_restored. A finding on a page that MuPDF misreads falls under none of them. The cleaner trusts MuPDF's reading of that page, so it may redact or rewrite it based on a bad interpretation. I want two checks in clean_once. One runs up front and uses has_unloadable_font on each grouped page. The other runs after comparison and looks at content_errors in the original page's draw. Either check puts the page into keep and records it as misread. A damaged page found late should force another attempt, as other kept pages do, rather than fail.

The reason enum gets page_misread. The summary list and reason_text in the report code get a Spanish label. The JSON output probably needs the new key too. The existing CLI test checks the exact order of the remaining_reasons keys, so it must expect page_misread appended last, after page_restored. It also needs a look at how the JSON writer orders reasons, so the two match.